The two right names that gate the fee screens, "CREATION_DES_FRAIS_EXIGIBLES" and "PARAMETRE_FRAIS_PAR_NIVEAU", are each typed out as private string constants in several source files: the fee consultation and edit screens, the per-level fee settings dialog and the fee operations code. If one copy is edited or mistyped, a screen quietly checks a different right than the rest, and nothing flags it. Each right name should have a single definition shared by the fee screens and the fee operations. The rights that are checked and the behaviour users see must not change.

This file keeps its own `DroitFrais` in an anonymous namespace next to `EchecFrais`. It uses it in four places. `TFormConsultFrais` and `TFormGestionFeesCategory` pass it to `setWriteRight`. `TFormFraisScolarite` and `TModifLibelleFrais` enable their save buttons only when `session().CanEditArchive && session().hasRight(DroitFrais)`. The fee operations source declares the same literal again, alongside `DroitNiveau`. The per-level settings dialog declares `DroitNiveau` a second time. Nothing links these copies, so they can drift apart without anyone noticing.

The obvious home is the `fraisops` header, which these screens already depend on: this file calls `fraisops::listeCategories`. I put both names there as `inline const QString`, with a short comment saying they are the rights that open the fee screens for writing. Being inline gives one definition across translation units, and a static per file is no longer needed. I could move only `DroitFrais`, but `DroitNiveau` has the same problem and belongs to the same family. Inventing a new rights header just for two strings seems excessive. Every call site becomes `fraisops::DroitFrais` or `fraisops::DroitNiveau`. `EchecFrais` stays local, because it is this screen's own message and not shared.

Other files need cleanup at the same time. The operations file drops its private copies, along with its `dm()` wrapper, and calls `dataModule()` directly. The level settings dialog drops its anonymous namespace. While I'm doing file-scope tidying, the exam screen's generic `kErreur` becomes `kErreurExamen`. File-local names that are too general probably risk clashing if sources are ever compiled together. The range-for loops over `QString` in the fee tests should bind by const reference, so each element is no longer copied.

There are no behaviour edge cases beyond getting the literals exactly right. The shared constants must equal the old strings character for character. Otherwise existing user rights stop matching and buttons go grey. The existing fee tests should still pass unchanged. A useful addition is a check that `fraisops::DroitFrais` and `fraisops::DroitNiveau` hold the expected right names. Another check: a session holding one right but not the other enables writing on the matching screen and leaves the other read-only.